The icon drawing functions (geometryFor, drawIcon, drawPaletteIcon) and encodeIco report bad input by throwing std::invalid_argument. Callers such as the icon-writing tool have to wrap everything in try/catch. Instead, callers should get back either the drawing or a plain message saying why it failed, and be able to check that directly.

Today geometryFor throws when the size is under 8 pixels. drawPaletteIcon throws when the colour count is neither 2 nor 16, and encodeIco throws for palettes or pixel tables it cannot store. The icon tool's main wraps all its work in a catch of std::exception just to print e.what(). I plan to make each of these return a Result carrying a std::string error, using a template alias IconResult declared next to encodeIco that builds on stats/Result.h. drawIcon and drawPaletteIcon will pass geometryFor's failure straight up with the same message. The declarations in this header change accordingly, and I will note the 8-pixel minimum beside geometryFor.

main gets a small helper that prints "kestive-icon: " plus the reason and returns 1. It will collect the three palette images before encoding them. The tests will unwrap values with .value(), and the encode refusals become EXPECT_FALSE checks on the result. I also need to drop the <stdexcept> include.